Per-draw frame statistics record only the samples that survive the depth and alpha tests. That understates what a draw costs a software rasteriser, which shades every fragment, including the ones later discarded. Each draw label should also report the fragments it shaded, where the driver can count them.

Today AddDrawSamples adds the passed-sample count to the current frame. Once enough frames have gone by (frames.size() reaches sharesFrom), it also adds that count and a draw count to the Share stored under the draw's label. The GL side gets that count from a GL_SAMPLES_PASSED query around each draw. Occlusion samples leave out fragments that alpha testing or depth testing throws away, yet those fragments are exactly what a software renderer still has to shade. GL_ARB_pipeline_statistics_query can count fragment shader invocations, so I want to record that beside samples in each Share.

I am adding the shaded count as a trailing parameter that defaults to 0, so callers without the extension keep compiling and just contribute nothing. Reporting code should probably treat a 0 total as "not counted" rather than "free"; that still needs a look. The query is created only when the extension is present, and it must be deleted on teardown. A test should check that shaded accumulates per label only from sharesFrom onward, alongside samples and draws, and that it stays 0 when the argument is omitted.